Today the engine path in the options dialog cannot be typed: it is read-only and can only be picked or dropped. 确定 then takes whatever it holds, even an empty path or one naming no program that can be run, so the match later starts no engine. The path should be typable. 确定 should refuse a path that is empty or not a runnable program, say why, and stay open. The file dialog should open in the folder of the current path. The key should not show on screen while typed. Commands that drop a running match or book a timeout penalty should ask first, with Enter and Esc meaning 取消.

Right now CMyEdit's constructor makes the engine path field read-only, so the operator's only ways in are the 打开 button, which calls ChooseFile(), and dropping a file. CPathDlg::OnConfirm copies the field text straight into m_strEnginePath and accepts, with no check. ChooseFile takes no arguments, so QFileDialog opens wherever the system likes, even when the field already names a program in some folder. The key field in MarchMode echoes the digits in plain sight, and there is no yes/no box for the menu commands that throw work away.

The root of the path problem is that the field and 确定 trust each other: the field was locked so nothing odd could be typed, and 确定 relies on that. Once I let the operator type, 确定 has to check. I'll test the text with QFileInfo: empty gives kTextNoEnginePath; anything that is not a file or not executable gives kTextEngineNotRunnable followed by the path. On failure I clear m_strEnginePath, show the message through ShowMessage, put focus back in the field and return without accepting. Checking in the textChanged handler instead would nag on every keystroke, and checking only when the engine starts would report the mistake far from where it was made.

For the file dialog, ChooseFile gets a start folder. OnOpen trims the field and passes QFileInfo(path).absolutePath(), which works when the file is gone too, since it only splits the string; an empty field passes an empty folder, so the system decides. The key field gets QLineEdit::Password echo. ShowQuestionBox builds a QMessageBox with 确定 and 取消, makes 取消 both default and escape button, and returns true only when 确定 was clicked, so a stray Enter loses nothing. The callers in the main dialog, the setup and timeout handlers, need to use it, and their tests probably drive it through a scripted questions/answers pair.

Edge cases for the confirm check: an empty field, a missing file, a plain non-executable file, a directory (isFile rules it out even though directories carry the execute bit), and a real program. The existing tests used "/opt/engines/bot", which will now be refused, so every test that confirms needs a path that really runs. I'll use a SCRIPT_ENGINE_PATH compile definition as kEngine; the test build must supply it, probably pointing at the scripted engine already built for other tests. DealNumberMustBeAnInteger still expects the path taken even though the integer message fires, which holds because the path check comes first and passes.

Tests should pin down: the field starts editable; typing each bad case into it with QTest::keyClicks gives exactly one message with the right text, leaves the dialog visible and m_strEnginePath empty, while kEngine is accepted with no message; the folder handed to ChooseFile is empty with an empty field and "/opt/engines/old" for "/opt/engines/old/bot", and the chosen file replaces the text. For the key dialog, echoMode is Password and displayText does not contain the typed digits, while OnConfirm still reads 32010.

For ShowQuestionBox I'll drive the real modal box with a zero-delay QTimer that finds activeModalWidget, records its text and answers by clicking 确定 or 取消 or pressing Return or Escape; only 确定 returns true, and the box shows the question it was given.